Entries in the host's own dictionaries, the correction codes (087a) and currencies (026a), come up without their descriptions, so users only see bare codes when picking from these lists. Their texts should be read and shown just as they are for the other attribute-based dictionaries.

The dictionary reader keeps a fixed list of dictionary codes, kDescriptionAttributeCodes, whose entries carry their texts as attributes instead of language child elements. It currently holds seven codes, from 039 to 1168. The host-maintained lists 087a and 026a store their texts the same way but are not in that list. They are therefore probably read as if their texts sat in language children, and the descriptions come out empty. The currency list is probably what the arrival editor's cost rows are picked from, which makes the gap more visible there.

Adding both codes to the existing list fits how the reader already decides this question. Detecting the layout per entry would be possible, but it would change behaviour for every dictionary to fix two. The array's size is part of its type, so it has to grow from 7 to 9. I also want a short comment noting that these two are the host's own lists. A test should load entries from 087a and 026a and check that their descriptions are filled in. It should also check that a dictionary not on the list still reads its language children.